The update server has no endpoint a load balancer can poll. Such a check has to tell "can serve" from "cannot serve": a catalog must be loaded and the session store must answer. So we want GET /health to answer 200 when both hold and 503 otherwise. Sessions are also charged only by language today, with no client address attached. When the server runs behind a reverse proxy, each session should count against the real client address rather than the proxy's, but only when the request comes through a proxy we trust.

Today UpdateService is built from a Catalog, a SessionStore and a LogSink. add_base_routes registers only the four updater endpoints, and each of them goes through with_sessions, which turns a failing session store into a "False" answer. That wrapper suits the updater protocol but would hide exactly the failure a health check exists to report. So the new health handler is registered on its own, outside with_sessions. It returns 503 when catalog() yields nothing, 503 with the error text when sessions_->check() throws SessionStoreError, and 200 "ok" otherwise. Plain text is enough for a balancer. I keep the path beside the other path constants and note in the header that it sits outside the updater's paths.

For the client address, get_sid needs to pass more than the lang to sessions_->issue. The service has to know which peers may be believed when they send a forwarded-for value. I take a vector of trusted proxy strings as a new trailing constructor parameter that defaults to empty, so existing callers keep compiling and, with no proxies listed, nothing forwarded is believed. The resolution itself belongs to session_client in the session settings code. I still need to check its exact rules for list order and malformed values, and whoever builds the service has to feed the configured proxy list through.

Tests should pin down several cases. /health returns 200 with a loaded catalog and a working store, and 503 when check() throws, with the store's message in the body. /health is reachable without a session. With no trusted proxies, the session is charged to remote_addr even when a forwarded-for value is present. With the peer listed as trusted, the forwarded client is used instead. HEAD probes to get_sid still open no session.